The form-insertion feature (the "Forms..." menu, its toolbar buttons and the two dialogs behind them) uses naming that doesn't match the rest of the application. Object names are things like "Forms1", "Inputbox1", "ToolButtonInput", "BitBtn2" and "ComboBoxType". The code has a German field name, capitalised free functions, and a test hook that is set by assigning a public member. I want the whole feature renamed to the project's usual descriptive camelCase style, like "germanItem" and "okButton", without changing what users see or the markup it produces. Scripts and tests find these widgets by name, so the names need to be predictable.

Today the forms feature is the odd one out. The menu is found as "Forms1". Its items are "Form1", "Inputbox1", "Button1", "Textarea1", "Radiobutton1", "CheckBox1", "Selectbox1" and "Dropdownlist1". The toolbar actions are "ToolButtonForm", "ToolButtonInput" and so on. In the input dialog, TFormInput, the widgets are "ComboBoxType", "EditName", "EditValue", "EditImage", "LabelSize" and "LabelLength". Its buttons are "BitBtn1" (browse), "BitBtn2" (OK) and "BitBtn3" (cancel). The form dialog, TFormFormular, has "CheckUpload", "Method", "EncType" and "EditSubmit", although its buttons are already called "okButton" and "cancelButton". Neighbouring code uses names like "germanItem" and "englishItem", so a test has to switch conventions depending on which dialog it is driving.

The inconsistency goes below the widget names. InputFields carries Sprache, EditName and NotInput. InputDialogState holds InpTyp and NotInput. The free functions InputTypeNames, ApplyInputType, InputMarkup and PrepareInputCommand are capitalised. The enums mix Checkbox and Textarea with CheckBox elsewhere, and InputCommand has Inputbox. The test overrides the picture browser by writing straight into a public choosePicture member. NotInput is the worst of these: the name says what the flag is not. What it actually means is that a button becomes a <button> element showing the image instead of an <input>. I want that stated in its name and in a comment.

I'm treating this as a pure rename: menu items end in "Item", toolbar actions end in "Button", and dialog widgets are named for their role ("typeBox", "nameEdit", "sizeLabel", "browseButton", "okButton", "uploadCheckBox", "methodBox", "encodingBox", "onSubmitEdit"). The input dialog gets a descriptive class name in a header named after it. The picture override becomes a setter instead of an assignable member, so the test no longer reaches into the dialog's internals. The smaller alternative, renaming only the object names, would leave the Delphi-style fields and functions behind, and those are what make the code hard to read. Keeping old names as aliases would just keep both conventions alive.

Nothing observable should change. The window titles "Input" and "Forms", the menu title "Forms...", the tooltips such as "Insert input password", the labels, and every byte of the generated markup stay the same. That includes the image entry reusing "textarea1" as its default name and the CR-LF line endings. The command table keeps its values: -1 still means "leave as the last command left it", Button still sets the button flag, and TextArea, Radio and CheckBox leave it untouched. The select-box and drop-down constants are renamed to SelectBoxMarkup and DropDownListMarkup, with unchanged contents.

Other places probably depend on the old names. The language switch has to keep producing "Formular einfügen", "Grafik Schaltfläche" and "Abbrechen", and if any translation lookup is keyed by object name it needs updating alongside. That still needs a look. Menu and toolbar construction, action lookup helpers, and any other tests or scripts that find these objects by string must move over too. So must the includes of the old input-dialog header.

The tests should pin down the new object names for the menu, its eight items in order, and all eleven toolbar actions, including that each sits on the table bar with a tooltip. They should drive both dialogs only through the new widget names and install the picture chooser through the setter. They should also assert the same markup, selection handling, cancel behaviour, and German and English texts as before, so that the rename is shown to be behaviour-neutral.